When a folder or an archive is converted, every file found inside it is treated the same as a file the user named directly. GPX support is arriving, so a folder or archive that holds GPS files alongside text files such as notes or readmes produces "not a GPS file" errors for each of the text files. Files of another kind that are found beside GPS files should be skipped quietly. A file the user named directly, or the contents of a compressed file the user named, should still be reported as a mistake when it cannot be read as GPS data.

An Input now carries its name, its source, any error and its file identity. Nothing records whether the caller asked for it by name or whether it turned up while walking a folder or archive. As I understand it, the reader factory decides to refuse something as plain text, and it needs that fact to choose between passing over and complaining. So I am adding a `named` flag to Input, defaulting to true, and to Planned. plan() marks top-level files as named. planFolder() marks entries and folder errors as not named. handOut() copies the flag into `current`. The archives stack needs a parallel archivesNamed vector because entries drawn from archives are handed out from the archive at the back. My intended rule is that an entry inherits the archive's naming only when the archive is a single compressed file. Members of a real archive should probably count as found, but I still need to confirm that in next().

planFile and lookAt gain a `named` parameter. planError takes it with a default of true so the existing callers stay correct. makeRunReader then takes `named` and refuses unnamed plain text with a refusal flagged as not GPS. Tests should check three cases. A stray text file in a folder is skipped without an error. The same file named directly is reported. A gzipped file that is named keeps being reported.